On small rotary knobs the value arc is drawn as thick as on large ones, so it crowds the centre disc and leaves no clear gap between them. Small knobs should get a thinner arc, so the track and the disc read as two separate rings at that size.

I believe the rotary drawing in the look sets the arc's line thickness apart from the knob's size, and probably places the arc's centre one line width inside the radius. On a 66-pixel knob the radius works out to 30 and the disc fills to 24 from the centre. With a 3.5 line the arc's inner edge reaches in to 24.75, almost against the disc. I plan to cut the line to 2.5 when the radius is 30 or less. The arc then runs from 26.25 to 28.75, and the gap is clear. A single size threshold keeps large knobs unchanged. Scaling the line by the radius would change every knob's look. I still need to check that nothing else relies on the old thickness.

The test paints a 66 by 66 knob with a non-bipolar range of plus or minus 2.356 rad and value 0, so the track stays unfilled. It samples at angle 2.0, which is on the track at lower right. At distance 27.5 the pixel should be near palette::line. At 25 the alpha should stay below 40, since a thicker line would paint there.